The synthesizer writes RS41 frames, but nothing records what each frame actually encodes: position, velocity, and the PTU physical values. Without that record, a decoder run on the output cannot be checked against known values. When a truth output path is given, the tool should write one JSON record per frame, and it should report an error if writing fails.

Right now Run builds a FrameBuilder and hands Synthesize a lambda that only returns builder.Next(). Whatever the frame carries is discarded. The builder now keeps a FrameTruth that is refreshed on every Next() and exposed through LastTruth(). So the place to emit truth is that same lambda. Each record is written right after its frame is built, which keeps the records in frame order and in step with the frames without a second pass. I open the output with TextFile on opts.truthOutPath. When that gives no stream (probably because the path is empty), truthOut is null and I skip writing. Each line is TruthJson(...) plus a newline, so the file is JSON Lines.

A failed write should not pass silently. After synthesis I check truthFile.Close() and throw a runtime_error that names the path. I still need to confirm that Close() returns true when no file was opened. A test should check two things: one line per frame, and values that match the builder's truth for that frame.